When a refusal message from reading a file is followed by an explanation, the two are glued together by plain string concatenation with a leading space. Whether that reads as two sentences depends on how the refusal ends. These messages should be joined consistently everywhere, including the All Users report refusal and its test.

Today networkHeader in the report driver builds its failure with qv::thenSentence, joining the read error and a sentence that says the 'All Users' report is not shown. The ReportNetwork test hard-codes that same concatenation. Elsewhere in the project the same pattern is moving to a shared joiner, qv::thenSentence from common/Strings.h. The settings reader, the log-check key reader, the logo refusal and the roster requery messages all use it now. So the driver has switched to qv::thenSentence, and the test has to expect exactly what that helper produces rather than re-deriving the spacing by hand.

In the test I pass the same refusal and the sentence without its leading space to qv::thenSentence. That way the expectation follows whatever punctuation rule the helper applies, probably adding a period when the refusal lacks one. I split the long literal across two adjacent u"" pieces. The test still pins two more things: the grid cell keeps "previous report", and the refused ini is removed afterwards.